The package-facing structure pass and CPL location filling are built inside `LoadedPackage`, which assembles validation inputs from the loaded model itself. The validation layer should offer both operations directly over a loaded package model. That way later structure checks have one place to go, and the logic can be tested without a `LoadedPackage`.

Today `LoadedPackage::structure_pass` ignores its config and skip-disk flag and returns `structure_report_from_parse_stage` over the model's volindex and parse issues. `enrich_cpl_locations` walks `composition_playlists` itself. For each CPL it builds a `CplLocationSource` with the key, the content title turned to text and, when `asset_paths` has an entry, the asset path. It then calls the span-based validation overload. That leaves validation logic living in the package wrapper. I'll move both bodies into the validation module as functions that take a `package::Pelvane`. The header only forward-declares the struct, and the implementation includes the real header. `LoadedPackage` becomes a thin forwarder that passes the config and flag through, which the new function still ignores for now. A header comment says later checks join there.

The rewrite must preserve the existing behaviour. CPLs with no asset path keep `asset_path` empty, and the title goes through `cpl::to_string`. A test should build a `Pelvane` with one CPL, a title, a path, an info volindex issue and an error parse issue carrying that cpl_id. It should check the report splits into one info and one error. After enrichment, the error should get the filename from the path and the title rendered with its language.